When the library is built as a shared library, applications cannot link against the Linux port's device and bundle types. Constructing a LinuxBundle or a LinuxDevice, or reading DeviceOptions from the machine, fails at link time. These public types should be usable from outside the library, like the rest of its public API.

LinuxDevice, LinuxBundle and DeviceOptions carry no visibility annotation. When the library is built with hidden default visibility, or as a Windows DLL, their out-of-line members stay private to the library. That includes the LinuxBundle constructor and DeviceOptions::fromMachine. LinuxDevice and LinuxBundle derive from DeviceFacts and AppBundle, so their vtables and type info also need to be visible, or cross-boundary dynamic_cast and typeid can break. I am marking the whole class with the project's export macro rather than individual members, because that covers the vtable, type info and inline members in one place. It also matches how Lifecycle, CurlHttpClient, HttpClient and the headless views are being handled.

BundleOptions is a plain aggregate and probably needs nothing. Whether the free function languageTagFromLocale should be exported still needs a look. The header must pull in the macro's definition, and in static builds the macro has to expand to nothing. A test should link a separate consumer against the shared build, construct both types, call fromMachine, and dynamic_cast through AppBundle.